In this interpreter, statements inside a statement list can already run through the precompiled expression form of the comma level, which skips the general statement walker. Two common cases still miss that fast path. A `return` statement always goes through the full walker, even when its value has a form. The then-branch and else-branch of an `if` also always go through the full walker. Bodies like `if (x) return a + b;` are frequent in hot functions, so both cases should use the form when one exists. Behaviour, completion values and errors must stay exactly as they are now.

Today St_List tries FormStatement on each statement and falls back to St_Statement when it returns null. FormStatement covers expression statements only. IfStatement runs a taken branch with St_Statement directly, for both the then-arm and the else-arm, so neither arm ever reaches a form. A `return` anywhere goes through StatementAt and ReturnStatement, with all their layering, even when the expression after the keyword has a slot holding a form at or above FORM_FIRST.

I want a return-specific counterpart to FormStatement. It looks up Form_Slot at p + 1, just past the keyword, and bails out with null if there is no usable slot. It takes a NestGuard the way the walker does and sets ctx->lastJump to p. It then runs the form at FORM_LEVEL_COMMA. If Form_Run gives up, the function returns null. The only side effects by then are ones the walker would perform first anyway: the guard and the lastJump write. That matters, because the caller falls back to St_Statement on the same token and must not see doubled effects. On success there are two outcomes. An error value puts its code into *cpl. Otherwise the function clears ctx->ret, stores the value and sets CPL_RETURN, matching what ReturnStatement does. I should confirm against ReturnStatement that lastJump is set at the same point and to the same token. I should also confirm that clearing the old ret before assigning cannot free anything the new value shares.

A small dispatcher picks the return path when *p == KW_RETURN and FormStatement otherwise. St_List then uses the dispatcher. St_FormStatement is exported to other callers, so it should use the dispatcher too, and its header comment has to say it now covers `return`. I also need to check those other callers, since they may not expect CPL_RETURN coming out of that function. For `if`, I add St_Branch. It skips line breaks with Scan_Lines, because the dispatcher looks at *p directly. It then tries the dispatcher and falls back to St_Statement. IfStatement calls St_Branch for both arms. I could have put the form attempt inside St_Statement itself. I prefer not to, because St_Statement also serves resume paths and block continuation, and trying the form there would add a check to every statement, including ones that never have forms.

There are edge cases to watch. A bare `return;` or `return` followed by a line break probably has no slot at p + 1, so it must fall through to the walker. A branch that is a block, `while`, or similar has no form and falls back as before. In the untaken arm, Ev_StatementEnd is unchanged, so skipping still works the same way.

Tests should cover several things. `if (c) return a+b; else return a-b;` must give the right values on both paths. A `return` whose expression throws must propagate the error completion rather than a return. Nested functions that return through form paths must leave ctx->ret correct. A form that gives up partway must produce the same result as the walker, with no duplicated side effects. Finally, `return` across line breaks and a bare `return` must behave exactly as before.